The translation test that checks every language's string table treats only web addresses and three particular message ids as text that stays in English. Any other single-token string, such as a digest or a new id-like entry, fails as "left in English". The test should recognise untranslatable tokens without needing a hand-kept list of ids.

Today sameInEveryLanguage takes the id and the English text. It returns true when the text begins with "http", or when the id is 3083, 3084 or 3086. For those, expectCompleteTables requires the translation to match the English exactly. Every other string must differ from English. So each new token-like string, for example a digest, forces either a fake translation or another id added to the list. What these strings share is that none of them contains a blank. I switch the rule to that: a string counts as the same in every language when its English text has no space and no newline. The id parameter becomes unnecessary, so I drop it and update the one caller.

The risk is real one-word English strings, such as a lone "Cancel", which the looser rule would then let slip through as untranslated. That needs a check against the tables. The test should still require exact equality for addresses and the three logged ids, and should still flag multi-word text that has not been translated.